After a game starts, the main window minimizes but forgets it was maximized, so restoring it and then closing stores the smaller size. Separately, when a patch cannot start at all (missing file, no wine), its run file should go at once instead of lingering.

Today afterRun clears Qt::WindowMaximized while setting Qt::WindowMinimized. Restoring therefore brings the window back at normal size, and closing then saves that state. Adding the minimized flag while keeping the existing state is enough, because a restore returns to maximized. The other fix concerns Shell::open, which returns a null StartedProgram both when nothing started and when something started but its end cannot be noticed. Through startPatch, RunFileKeeper::keep cannot tell these cases apart. A run file from a failed start probably stays as though a patch might still read it.

I am making open return ShellStart, which pairs a started flag with an optional program, and startPatch hands it unchanged to keep. On Windows, a document passed to an already running program has no hProcess but did start. On other systems a pid of zero or less counts as started but unwatched. The system shells, BenchPlatform, and FakeShell all need the new signature. FakeShell gets an outcome in place of its watchable flag. Tests should pin three outcomes. Fails releases the run file at once. Unwatched keeps it. Watched removes it after finish. A window test should check that the maximized bit survives afterRun.